When signing from the command line, problems with the certificate or its password come out unevenly. A missing or unreadable password file gives a raw system error ("--password-file: cannot read …: No such file or directory"). A password that nobody supplies in scripted mode ends with exit status 1 and an internal-sounding "no answer was given for the prompt". A certificate file that is missing, is not PKCS #12, or has the wrong password is not covered by tests at all. Each of these should be a usage error with exit status 2. It should print one plain line that names the option and the file, then a pointer to the help. A PKCS #12 file outside the certificate store should simply sign.

The test suite runs pdfhost against a small certificate store that the fixture builds with openssl. It holds store.p12 under certstore/MY, a second p12 for another signer, and password files pw.txt, badpw.txt and typed.txt. Placeholders such as {p12} and {pw} are replaced with quoted paths. For each case the test checks the exit status, looks for an expected piece of text, makes sure "s3cret" never appears, and checks whether out.pdf was written. Today the password-file cases expect the strerror style of "--password-file: cannot read X: No such file or directory" or "Is a directory". The case where the host's UI is asked for a password in scripted mode expects status 1 and "no answer was given for the prompt \"Password of".

Those texts show the cause. The unanswered password prompt falls through to the generic "question left unanswered" path, which counts as a failed run rather than a mistake in how pdfhost was called. The file read errors pass the system message through unchanged. A user who left out an option, or pointed one at the wrong place, should get status 2 and a sentence in the tool's own voice. The matching test for policy refusals is changing in the same way. There, the unanswered question becomes status 2 with a line that names the options to give, followed by "pdfhost: see pdfhost --help".

I want the expectations to fix the exact form. For a missing password file the message is "pdfhost: --password-file /nonexistent/pw.txt: no such file". A folder gives "pdfhost: --password-file /: a folder, not a file". A missing password gives "pdfhost: no password was given (Password of …". The certificate file needs the same treatment. A missing file gives "--certificate-file /nonexistent/signer.p12: no such file". A text file gives "…: not a PKCS #12 file". The wrong password gives "…: wrong password (from --password-file or --password-fd)", which tells the user where the bad password came from. A certificate file with no password at all should fail the same way as the store case.

Not every line of each message can be known ahead of time. So I also assert the shape: whenever the status is 2, the output has exactly two newlines. That is the one-line error and the help pointer. It needs std::count, so the file takes <algorithm>. This check also covers the status-2 cases that already exist, such as asking for a missing subject or giving both subject and file. Those messages must keep to two lines as well, or the check will flag them. A wrong-password failure from the PKCS #12 decoder must not add a second line of library detail.

The fixture needs two more files. One is outside.p12, a copy of store.p12 placed beside the store instead of inside it. The other is notp12.p12, which holds plain text under a .p12 name. They are reached through the {outside} and {notp12} placeholders. The copy is also used for a success case. A valid file with the right password from {pw} must sign, print "signed in field Signature1" and write out.pdf, even though the file is not in the store. That guards against the new checks refusing good input.

The failing cases keep signedByStore false, so the test also confirms that out.pdf is not written. The "s3cret" check still runs on every case, so none of the new messages can echo the password. The code that reads the password file, opens the certificate file and handles the prompt still needs a look, so that the exit status and wording come from one place and are not scattered across callers.